Two near-identical "write the whole buffer, retrying short and interrupted writes" loops exist: one in the call-moves code and a private one in the recording-files code. I want a single shared routine so the retry handling lives in one place and cannot drift apart.

Right now the call-moves code has its own `writeAll`, which loops over `::write`, retries on EINTR and stops on a zero or negative result. `copyInto` and the call-intent writer both go through it. The records side has a private `writeFull` with the same loop, built on `::pwrite` at an explicit offset. I'll move `writeFull` out of the anonymous namespace, declare it in the records header, and delete `writeAll` from both the call-moves source and its header. I'm keeping the pwrite form rather than the write form because it is the more general of the two, and reading already works by offset there.

Switching to pwrite means each caller has to track its own offset. `copyInto` keeps a running `done` count and adds `n` after each block. The intent writer uses offset 0, which is right because it writes once into a freshly created temporary file. `copyInto` also assumes its output starts empty at offset 0; I should confirm how callers open it. With `writeAll` gone from the call-moves header, the intent file needs a small local helper that wraps a QByteArray into `records::writeFull`. I still need to check that `records::writeFull` is declared there through another include. Tests should pin down that a copied file comes out byte-identical across several 64 KiB blocks, and that the intent file holds exactly the encoded change.